In the calendar dialog, two day types can read alike on screen while being stored differently. When that happens, selecting a calendar entry highlights whichever matching day type comes first in the cadence list, which may not be the entry's own. Confirming a chosen day type also records only the code as read, not as stored, so the new calendar row can point at the wrong day type. Each entry should show and save its own day type, while a code the user types is still kept exactly as typed.

Today `ShowSelected` walks the cadence combo item by item. It converts each item's text with `cp1252::FromQString`, takes its `ComboCode`, trims trailing blanks and compares the result with `entry->text`, stopping at the first match. That comparison only sees the readable text, so of two codes that read alike the first one in the list always wins. `OnOK` has the same blind spot: it hands `rows_.AddEntry` just `ComboCode(text)`, and the stored form of the chosen entry never reaches it. `CalendarRows` now keeps both the text and the stored form of each entry, and `AddEntry` and `MarkDeleted` take a `DbText`, so the dialog has to supply both halves.

Rather than parsing the combo's display strings again, I'll keep the list that `FillCadenceCombo` returns in `cadences_`. Its order matches the combo's items, so a lookup gives the combo index directly. `ShowSelected` then searches that list for `DbText{entry->text, entry->stored}` and selects the index only if it is below `combo->count()`. If no entry matches, the index stays at -1 and the code is shown as plain edit text, as before. `OnOK` goes through `ChosenCode`, passing the combo, `cadences_` and the typed code trimmed of trailing blanks. That probably yields the chosen entry's stored form when a listed entry is selected and the typed code otherwise; I still need to confirm how it treats an edited selection. The period dialog needs the same treatment, with `storedCode` standing in for `stored`.

A test should set up two day types that read alike but are stored differently, with calendar entries for each. It should check that selecting each entry highlights its own combo row, that confirming a chosen row writes that row's stored form, and that a code the list lacks is both displayed and saved exactly as typed.